Several test helpers each carry their own copy of WebSocket frame handling: building server frames, writing headers, parsing masked client frames, and the opening handshake. These copies can drift apart and hide bugs that are the same in every copy. Test code should share one implementation of the peer side, so that the client-frame reader and the other helpers all agree on the wire format.

Right now readClientFrame walks the bytes itself. It takes the first byte, checks the mask bit of the second byte, and reads the 7-bit length. When that length is 126 or 127 it reads 2 or 8 more bytes as a big-endian length, then reads four key bytes, records the header size and XORs the rest with the key. The other helpers do the same work again: serverFrame, appendHeader, the reliability server's frameHeader, and its handshake code. I want readClientFrame to call the shared peer parser, peers::parseClientFrame, which takes the frame as text, and then fill ClientFrame from its result: masked flag, header size, key and unmasked payload.

One edge case: the shared parser can return nothing if the frame is not whole. The old code would throw from at() in that case only when the header itself was cut short. I'd rather call ADD_FAILURE and return the empty ClientFrame, so the test fails cleanly and keeps running. I keep the check that the payload fills the rest of the frame, so trailing bytes are still caught. The firstByte value still comes straight from frame.at(0).